The run loop should let a tick change how often ticks come, for example to slow down or speed up polling, without restarting the loop. Also, the second tick currently comes one interval after the first tick finishes rather than after it starts, which stretches the first gap by however long the tick takes.

Today `RunLoop::exec` runs the first tick from a zero-delay single shot. It starts the `QTimer` only if that tick did not end the loop. Later ticks follow the timer's timeout, so every gap after the first is measured from a timer that was already running. The first gap alone counts from the end of the first tick. I want every gap to count from a tick's start. So I start the timer first and then call `ends()`. If that first tick finishes the loop, the timer is left running. I still need to check that quitting the loop makes this harmless, which it probably does because the timer is local to `exec`.

For changing the pace, a tick records the wanted interval through a small setter in the header, stored in `wantedMs`, where 0 means keep what `exec` was given. The loop applies it after the tick returns, and only when it is positive and differs from `timer.interval()`. I apply it there rather than inside the setter because the setter knows nothing about the timer. Calling `QTimer::setInterval` on an active timer restarts it. That means the gap right after a change counts from that point, not from the tick's start. I should document this or accept it. A test should check that a tick calling the setter changes the spacing of later ticks. It should also check that the first and second ticks are spaced from the first tick's start.